Adding values to a registry key lets the store file grow past the size a read accepts. The next read then takes the file for a damaged one, so every stored value is lost. Writes that would make the file too large should be refused, and the existing contents should stay readable.

Today ChangeStore applies the change to the in-memory root and then calls ReplaceFile with FormatStore(root). It never checks the size. A read rejects anything over kMaxRegistryFileLength, so a run of large SetValue calls can leave a file that is later treated as Damaged and moved aside. I can't cap each value more tightly, because that limit already exists, and it is many values together that overflow. So I'll format the text once and return StoreFailed when its size exceeds kMaxRegistryFileLength. I'll reuse that same text for ReplaceFile. The check has to come before MoveAside, so a refused write on a damaged store doesn't shift the file for nothing.

The test should create a key and confirm that a value one byte over kMaxRegistryValueLength is still rejected with InvalidName. It then stores values of exactly the maximum length until one fails, with a bound of 20 attempts. That failure must be StoreFailed. ListValues must still succeed and return as many values as were written before the failure, which shows the file was left untouched.